The File menu only offers a single screenshot or a screenshot series, so there is no way to save the animation as a video. Users want a video export reachable from the File menu with Ctrl+E. Closing the window during an export must not break anything.

Today the File menu has a separator, then Singlescreenshot1 and Screenshotseries1, then another separator before the old-file items. The main form already handles one long-running job, loading. While Loading_ is true, closeEvent sets CloseAfterLoad_, ignores the close, and lets the loader finish before the window closes. A video export works on the project for a long time in the same way, so I want to reuse that pattern instead of adding a second close mechanism. I am adding an ExportVideo1 action with its own N8 separator above it, an ExportVideo1Click handler that goes in a separate export source file, and two flags. Exporting_ marks that an export is running, and ExportCancelled_ asks it to stop so a close does not wait for the whole video to be written.

The export loop probably has to check ExportCancelled_, clear Exporting_ when it ends, and then honour CloseAfterLoad_. I still need to check how that close path works. The menu layout test has to expect ExportVideo1 and a separator between the screenshot items and the old files. A test should also confirm that a close during an export is ignored and cancels the export.